The scripted HA agent tool only ever behaves as a well-mannered peer. Today it can send framed requests and raw bytes, wait, and expect replies, but it cannot misbehave in the ways a real network or a broken agent does. We need scriptable faults to see how the connector copes with them: bytes trickling in one at a time, a wrong frame length, random garbage, the agent stopping reading, an abortive reset, a half-close, closing in the middle of a burst of replies, and the agent restarting on the same port. Without these, the connector's failure handling goes untested.

Right now `AgentSession::Execute` knows two ways to put bytes on the wire. `SendFrames` frames a command's messages into one buffer and does a single `SendAll`. `SendRaw` sends the given bytes and logs them in full as hex. Both repeat the same "no connector is connected" check and the same drop-on-failure logic. `ServeOnce` always reads when a stream is open. The only way the connection ends is through `DropConnection` after a send failure or whatever the reading side decides. Nothing lets a script change how bytes are delivered, stop reading, or end the connection in a chosen way.

Some faults can be built entirely in the parser as raw bytes or as ordinary sends: garbage, a text count that runs past its frame, an unknown tag, a flood of CheckRequests. The session only has to carry them. Others are properties of the next send or of the connection, and those need session state.

I'll give `AgentSession` three fields. `drip_next_` and `length_offset_next_` are armed by their commands and consumed by the next send. `stalled_` persists until resume. Arming flags fit the script model better than wrapping another command: a script writes "drip" and then any send. The flags clear as soon as they are read, so a send that fails on the wire doesn't leave them armed.

To avoid a third copy of the connection check and the send-failure handling, I'll factor out `NeedConnection` and `Transmit`. `Transmit` reads and clears the drip flag. It then either does one `SendAll` or sends one byte per `SendAll` with a short `kDripPause` between them, stopping at the first failure and dropping the connection. Drip applies to raw sends as well as framed ones.

The length offset makes sense only for framed sends. I'll add it to the first frame's 4-byte length, and only when the buffer holds at least 4 bytes. The addition is done on `uint32_t` with a cast, so a negative offset wraps, which is the fault we want. The new length gets logged.

Large sends such as floods and megabytes of garbage shouldn't log one line per message or full hex. So `AgentCommand` gains a `summary`: when set, `SendFrames` logs one line, and `SendRaw` shows the summary plus the first 16 bytes.

The connection faults need socket support, which I'll add to the socket layer alongside this. `TcpStream::Reset` closes with a zero-second linger so the connector sees a reset. `ShutdownSend` shuts down only the write direction, so the session keeps reading. `TcpListener` gets a `Close` that the destructor reuses. Abortive close and half-close both require a connection, and fail under strict mode like sends do. Close-now sends its burst with an empty summary, then drops the connection if it is still open, while the replies are still coming. Restart drops any connection, closes the listener, and listens again on the same address and port. It reports an error and fails the command if the bind is refused.

For the stall, `ServeOnce` sleeps for its timeout instead of receiving, but only while a stream is open. With no connector it still accepts, so a stall set before a connection won't block accepting. Nothing is read until resume, and the connector's writes pile up in the kernel buffers.

Tests should pin down several things. Drip delivers the same bytes in order. The length offset changes exactly the first frame's field, and only for one send. A stall receives nothing until resume. An abortive close surfaces at the peer as a reset, not an end-of-stream. A half-close still lets replies arrive. Restart accepts a new connector on the same port. Summary logging prints one line.